The multi-station window keeps showing a station's last values in normal black even after the station stops answering. Its connection column follows the monitor table rather than the station table's NG state. Operators can't tell live readings from stale ones. Stale values should be visibly marked, and a time-out should show NG at once.

Today frmKX5_Multi's tmrRefresh_Timer writes PV, SV, MV and PidNo from the monitor grid every tick. It always uses the same ink. It also fills ConnState from MonitorCol::COMSTS, so a station that falls silent still looks normal until something rewrites that cell. The link now keeps a typed per-station image with a fresh flag that drops when an exchange fails. That is the right source of truth, and dataLogCheck already switches to it. So the window needs a way to ask whether station index k is live. I'll give it a std::function isFresh that defaults to always-true, so the window and existing tests work unchanged. The owner, and the test fixture, point it at link()->isFresh. Stale values get a grey kStaleText, live ones kBlack.

A function hook is looser than holding the link directly. It matches the existing runEditor hook and keeps the window testable. Note the index shift: grid row r maps to station index r-1. ConnState should come from the station table's text and back colour instead, guarded by r ≤ m_status->maxRows(). I'll set fore colour only when it differs, to avoid repaints. The test should pin down that a station that answered and then timed out shows "NG 0" on black, with its PV grey.